When a protocol is opened for viewing in the protocol editor at its default size, the source box can cut off the device's IP address. This is worst with a long address such as 255.255.255.255 next to a folder name. An elided address is useless to the user. The full address should always show on one line, even for the longest possible address.

Right now buildGeneralGroup makes lblIP a duvo::ElidedLabel with the "IP: " prefix and setPreferredChars(24). grpSource goes into the general row with stretch 3, followed by addStretch(1). So the spare width is split, and a quarter of it goes to empty stretch instead of the source box. Nothing stops the label from shrinking below the width of a full address, so at the form's own size the elided label can cut the address. My fix is to give the label a minimum width: the font's horizontal advance of "IP: 255.255.255.255", plus a few pixels of margin. That measures the longest dotted address in the label's real font, which is better than a fixed pixel count. I'll also give grpSource stretch 1 and drop the trailing stretch, so the source box takes the spare room. The folder label is probably what gives way now, and that still needs a look.

The test should open the form the way the program does, through exec(), with folder "/ABCDEFGHIJKL" and address 255.255.255.255. It then reads shownLines() from the modal and checks that the label shows exactly one line, "IP: 255.255.255.255". It also saves a screenshot.